Several tests change process-wide settings, namely the rpc v1 user agent and the configured upload host, and put them back by hand only at the end. When an assertion fails partway, the reset never happens, and the changed value leaks into later tests, which then fail for unrelated reasons. Tests should leave these globals as they found them on every exit path.

In the rpc v1 client test RequestIdAndUserAgent, I save UserAgent() into a local, call SetUserAgent with a test string, and run ASSERT_TRUE on client.Get. The SetUserAgent(before) call sits after that assertion. ASSERT_TRUE returns from the test body on failure, so the restore is skipped and every later test sees the altered agent. The v2 test and the tests that assign conf::UP_HOST have the same weakness. I want the restore tied to scope exit, so I'm adding a small helper header, testing/scoped_restore.h. It has an OnScopeExit that runs a callback, which suits a setter like SetUserAgent, and a ScopedRestore that snapshots a variable and writes it back, which suits plain globals like UP_HOST.

Here I capture the old agent by value inside the lambda, so the restore doesn't rely on a separate local. In the v2 test, the restore needs its own block, because that test checks UserAgent() against v1_before afterwards and needs v1 already reset by then. I'm not writing a new test for this. The key thing to keep is that the existing expectations hold on the success path. What the change adds is that the restore also runs when a fatal assertion fails.